Reading a record from a data file or the console has several problems today. A file an editor saved with a UTF-8 byte-order mark has those bytes glued onto its first value, so that value fails to parse. A file without line ends, such as a device or a binary file, is read into memory without any limit. When the system fails to read the file, the failure is reported as "end-of-file during read". Each of these cases should get an honest outcome and a clear message.

Right now `RecordReader::next` uses `std::getline` on the stream, strips a trailing '\r' and returns the line. Anything getline cannot give back becomes "end-of-file during read". That means a failed read(2), which the file stream reports by throwing (EIO, or EISDIR for a directory), is either a stray exception or an end-of-file, depending on the stream. A stream with no newline makes getline grow the string until memory runs out. I'll drop getline and read bytes from the stream's `rdbuf()` with `sbumpc` myself. At each byte I check the length against a `kMaxRecordLength` declared in the header, and past it I throw "record too long". I'll catch any `std::exception` from the buffer, set badbit and rethrow it as "read error", while passing my own `IoError` through unchanged. If the input ends without '\n', I set eofbit. A final line that lacks a line end is still a record. Only an empty tail means end-of-file, so "20\n" reads as one record and then end-of-file, the same as before.

For the BOM I add a `first_record_` member. I strip the mark only from the start of the first record, after removing the '\r'. Inside later records the same bytes are data. Tests should cover a BOM on the first line versus a later line, CRLF, a blank line, a last line with no terminator, exactly the maximum length versus one byte more, and a real read error. /proc/self/mem at offset 0 gives EIO, and the test skips where that file does not exist.